The Qt dialog classes (CVerifyDlg, CAboutDlg, CGainGet, ProcedureDialog and friends) currently live in the same quensel::ui namespace as the toolkit-neutral pieces they build from: the dialog templates, control IDs like kIdOk and kIdVerifyStart, and ApplicationIcon. That blurs which code depends on Qt and which does not. I want the Qt layer in its own namespace, so the boundary is visible at every use site. The tests and the screenshot tool should follow suit and keep passing unchanged in behaviour.

Right now the verify dialog test sits in quensel::ui and refers to kIdVerifyFile, kIdVerifySave, kIdVerifyStart, kIdVerifySummary and kIdOk unqualified, because those IDs come from ui/templates.h in that same namespace. The Qt dialog implementations do the same with VerifyTemplate, AboutTemplate, GainTemplate, WindowOf, ProcedureWindow, VerifyColumnWidths and ApplicationIcon. Since the Qt classes and the neutral templates share one namespace, nothing at a call site tells a reader which side a name belongs to.

I'm moving the Qt-side code into quensel::qtui and leaving the templates, IDs and icon in quensel::ui. Because qtui is a sibling of ui under quensel, not nested inside it, neutral names are no longer found unqualified, so every use gets a ui:: prefix. That prefix is the whole point: it marks where Qt code reaches into the neutral layer. I could add a using-directive for quensel::ui inside qtui to keep the edits smaller, but that would hide the boundary again. Names that stay Qt-side, like MapDialogSize, InstallEnterEscapeFilter, WindowMenu and ShowMessageBox, stay unqualified here; I still need to check that their headers move to qtui together with the dialogs. The testing helpers move too, so ModalDriver and ComplainOfModalWindows become quensel::qtui::testing, and the screenshot program's using-declarations and its out-of-line definition of ComplainOfModalWindows have to match or it won't link.

Behaviour doesn't change, so the existing test is the check. It should still open the verify dialog from the window menu and confirm the title and data-file label, that Save is disabled before Start and enabled after, that the list has six columns with the differing row bold and tinted first, and that the summary text starts as expected. Compiling both the test and the screenshot tool is what really validates the rename.